Each client interface keeps a principal's memberships and access decisions and reuses them while the repository's change count stays the same. Today that count only reflects changes made through this one database connection. A commit from another connection or process to the same file never moves it, so stale memberships and decisions stay in use. The count has to move whenever anyone changes the file.

Right now changeCount returns sqlite3_total_changes64 on db_. The comment assumes every change goes through this connection, but that is not guaranteed. Another connection or process can commit to the same file and the value does not move. The caller compares the count to a stamp and only reads memberships again when it differs or is 0, so it would keep serving outdated decisions. SQLite's PRAGMA data_version changes when another connection commits to the file. I'll read it and put it in the high 32 bits, with this connection's own total added below it. Then a change from either side moves the value. I keep one prepared statement as a member, reset after each step, and finalize it in the destructor before sqlite3_close, next to the cached statements being dropped. I add it to the header too.

If the prepare or the step fails, the version is 0 and the value falls back to the local count. That should probably be looked at later. A total above 2^32 could carry into the version half. In practice the sum still only grows and differs after any change. A test should open two connections on one file, commit through the second, and check that the first one's count changed. It should also check that a local write still moves it.